Closing the main window while Start is publishing a large competition does not end the program promptly. The window closes and the publisher reports it has stopped, but the pass that is already running goes on loading and writing documents. Finishing the competition can take seconds. Closing during a full pass should end that pass at its next document, so the program exits quickly. No output file should be left half written, meaning no stray temporary files in the output directory. This matters for users who publish big championships and want to quit without waiting.

Today `PassSnapshot::loadRequested` walks the requested tables, then the set requests, then the two lookup groups. Its only reason to stop early is `failed()`, which means an error has been recorded. A stop request on the session is never checked inside the pass. So when the window closes, the running pass keeps reading every remaining level, and the documents that depend on those levels still get written. The publisher may report that it is not running, but the work carries on until the pass finishes on its own.

I want the pass to treat a stop request like an error. I'll add a small `stopped()` helper. When no error is recorded yet and `m_session->stopRequested()` is true, it records "publishing stopped" as the error and then returns `failed()`. All three loops in `loadRequested` will check it in place of `failed()`. Because the stop becomes an ordinary error, the existing failure path stops further reads and writes, and I don't need a second way to stop. The error is recorded only when none is set, so an earlier real error is not overwritten. I still need to check that writers honour the failed state before renaming any temporary file, so a pass stopped midway leaves nothing half written. Probably an atomic temp-then-rename scheme already exists, given the hidden ".*.tmp-*" files.

The test has to use a large competition, or the pass ends before the close can interrupt it. It generates one with `bench/generate.py`, reloads the database from it, and restores the usual fixture afterwards. It starts publishing, waits until at least two documents are written, then closes the window. It then checks that the publisher is no longer running, that closing took under five seconds, that fewer than total minus two `*_list.xml` files exist, and that no hidden temporary files remain.